The Qt main window hard-codes the graph views' command ids as bare numbers: the file-button range, the toggle commands that get check marks, the scroll and extend buttons that get tooltips, and the bitmap number that marks a file button as ticked. Nothing ties these numbers to the ids the views define, so a renumbering on the view side would silently break check marks, tooltips and the tick state. The window should use the same named ids as the views, from one shared place, without depending on the view classes.

Right now the main window keeps its own copies of the ids. It has local `first_file_button` and `last_file_button` constants (4010 and 4041). `is_toggle` tests for 3042, 3043 and 3046, the range 3149 to 3151, and the range 4247 to 4254. `rebuild_control_bar` matches 1009, 1010 and 1014 to set tooltips, and sets the "ticked" property when `g.bitmap == 4100`. The views already name every one of these in `view_command`: the fix_y1_zero, fix_y2_max and fix_y1_min toggles, their _all variants, the display range, the file-button slots, scroll, extend_x and extend_y. But that namespace lives in the view header, which pulls in plots and view classes the Qt front end should not depend on.

So I am moving `view_command` out of the view header into a small platform-level header that both sides include. The window then uses `view_command::` names, and a `bar_bitmap` namespace covers the glyph numbers. The icon code needs the same names for its switch. I am keeping the tick and the cross as bitmap names rather than reusing command ids. The cross glyph's number equals `first_file_button`, but it means something else: it picks a picture, not a command. Giving them separate names keeps that difference visible.

The values themselves must not move. For `is_toggle`, 3149..3151 has to become exactly `fix_y1_zero_all`..`fix_y1_min_all`, and 4247..4254 exactly `first_display`..`last_display`, with the bounds inclusive as they are now. A test should pin the set of ids for which `is_toggle` and `is_file_button` are true. It should also check that the scroll and extend buttons still get their tooltips, and that a gadget with the tick bitmap comes out "ticked" while one with the cross does not.